Recordings and camera captures sit in the app's private folder only until they are added to a page. If the app crashes before that, the files stay there for good and take up space. At home-screen start-up, the files an earlier run left behind should be removed. Anything the current run is still using must not be touched.

HomeScreenStartup::start kicks off several detached tasks, none waiting for the one before: loading the version, listening for handed-over tales, the Drive clean-up and the library sweep. None of them looks at "recording-" or "capture-" files in the private folder, so a crash strands them there. I'll add one more detached task alongside the others rather than fold this into the tale store's sweepLeftovers. The sweep probably handles a different set of files. Keeping the new task separate leaves that behaviour alone, so the fact it must not delete a prepared video still in use stays as it is.

The risk is deleting a file this run just made, since the task runs concurrently. So I record a run-start time when the code loads and skip any file whose modification time is at or after it. I match by name prefix and handle plain files only, skipping links and folders. If the private folder callback throws, I log and stop; if it returns empty, I just stop. A failed delete only gets a warning.

The header comments need updating: the start() comment no longer says "four" operations, and the file description now mentions the crash leftovers. A test should check three things: an old "recording-" file is removed; a file newer than the run start, a symlink, and an unrelated name all survive; and a missing private folder does not fail.